Builds with GCC's sanitizers enabled fail to compile the binding helpers. This happens whenever a function, method, static method, constructor or read-only property is given a docstring from the stubs, and also when it is given none. The sanitizer build cannot evaluate the compile-time checks and text copying that merge a docstring with the text signature block. Sanitized builds need to compile again. The resulting `__doc__` strings must stay exactly as they are now: the signature block alone when no docstring is given, and the signature block followed by the docstring when one is.

Today every registration helper (`function`, `Members::method`, `static_method`, `Constructor`, `getter`) takes the docstring as a `const char* Doc` template parameter that defaults to `nullptr`. `detail::Documentation<Sig, Doc>` compares `Doc == nullptr` in constant expressions, wraps `Doc` in a `std::string_view`, and copies `Sig::doc` and the body into a `std::array` sized by both lengths. `getter` does the same comparison at run time to fall back to an empty string.

The trouble is the pointer. Under GCC with sanitizers, comparing such a pointer at compile time is not a constant expression, and neither is walking it to find its length, which is what `std::string_view{Doc}` does. The comment I am writing points to `signature.hpp`, which already ran into this. So `head.size()` and `body.size()` stop being usable as array bounds, and the whole template falls over. It also probably reads `Sig::doc` the same way, through a pointer, to measure the head.

My fix is to stop handling pointers. I will take `Doc` as `const auto&`, a reference to the char array itself. The length then comes from the type: `sizeof(Doc) - 1` gives it, with no walk. Characters are read by index, `Doc[i]`, which GCC accepts in that setting. For the head I will not measure `Sig::doc`. I will build the block myself from `Sig::text`, which is presumably a sized sequence, plus a fixed `"\n--\n\n"` terminator. That terminator has to match what `Sig::doc` ends with, and I will check that in `signature.hpp`. Keeping `nullptr` as the "no doc" marker would bring back the pointer comparison, so I am adding an empty array `detail::no_doc` as the default. "No doc" then just means `body == 0`, and in that case `doc` stays `Sig::doc` itself, as it does now. An explicitly empty docstring array behaves the same as omitting it, which matches the intent. For `getter`, the array decays to `const char*` and is used directly, so the empty default yields `""` exactly as before.

There are edge cases to watch. The `storage` array is still built even when `body` is 0. That costs a little static data but it is harmless. `sizeof(Doc) - 1` assumes a NUL-terminated char array, which string-literal-initialized `constexpr char[]` docstrings are. If a caller passes a `const char*` variable instead, the result is wrong, since `sizeof` gives the pointer's size. I need to look at what `make_docstrings.py` emits. If its docstrings are declared as pointers, it has to emit arrays instead, and every call site that passes a doc has to pass something of static storage usable as a reference template argument. A function-local or otherwise non-static object would not be a valid argument.

The comments on `method`, `Constructor` and `getter` still say "where given". That is still roughly right and can stay.

Tests should pin down the following. Under a normal build and a GCC sanitizer build, the `__doc__` of a function, method, static method, constructed class and property must be byte-identical to before. That means the signature block alone when there is no doc, the signature block, the `--` terminator and then the docstring when there is one, and an empty string for a property without one. A docstring that contains the signature-like text, or a very long one, should come out unmodified.